The thumbnail grid can only report one fixed preferred size: three columns by two rows when it flows vertically, four columns by one row when it flows horizontally. A dialog that needs a grid showing a different number of whole cells, plus the correct scroll bar, cannot ask the grid for that size. It needs a way to do so while the default size stays as it is.

Today sizeHint computes everything inline: the cell size from ComputeLayout, the spacing, twice the frame width, and the sizeHint of one scroll bar. The cell counts are built into the expressions. Vertical flow uses 3 × 2 cells and adds the vertical scroll bar's width. Horizontal flow uses 4 × 1 cells and adds the horizontal scroll bar's height. Another caller, probably a new background-related dialog, would otherwise copy this arithmetic and drift out of step whenever the spacing or frame rules change. So I am moving the formula into a public SizeFor(columns, rows). It builds the width and height the same way for both flows and then adds the scroll bar that belongs to the flow. sizeHint becomes SizeFor(3, 2) or SizeFor(4, 1).

Before making the change I check that the results are identical. For horizontal flow, the old height was s + cell height + s + bar + frame, which is exactly s + 1 × (cell height + s) + frame + bar. The header comment should say the result gives whole cells plus the flow's scroll bar. A test should assert that sizeHint equals SizeFor with the defaults in both flows. It should also check that SizeFor grows by exactly cell + spacing for each extra column or row.